The score-file code reads, locks and writes the disk itself, one file at a time. The ranking, the last score, the play history and the key preferences each have their own load and save path, with their own idea of what "damaged" or "missing" means. That makes the file rules hard to keep consistent and hard to test as a whole. I want the score formats to be pure text in and text out, and every disk access, lock and save result to go through one place per player folder. That way every file fails, locks and reports the same way.

Today this file does two jobs. ParseRanking and FormatRanking turn bytes into a Ranking and back. Next to them, LoadRanking, SaveRanking, LoadLastScore, SaveLastScore and RegisterScore each take a path, call ReadSmallFile or WriteFileAtomically, and, for the writers, hold a FolderLock on FolderOf(path). LoadRanking maps SmallFile states by hand: Read goes to the parser, TooLarge and Unreadable become FileState::Damaged, and Missing becomes FileState::Missing. The history code does the same again with its own HistoryRead. So each file has its own result type and its own lock handling. The rule that a registration's read, insert and save happen under one lock lives inside this score module.

I want the disk side to sit in one store object per player folder and this file to keep only formats. The ranking parser then returns a generic loaded value with a ReadState of Loaded or Damaged, the same shape the history parser gets. Whether a file was missing, too large or unreadable is then the store's business, decided once for every file rather than per format. That is why I drop the FileIO and FolderLock includes here rather than keep thin path-taking wrappers. Wrappers would keep two routes to the disk alive and let the lock rules drift apart again.

For the last score, I replace LoadLastScore and SaveLastScore with ParseLastScore, which reads one number from bytes through FieldReader and ToScore, and FormatLastScore, which returns PrintNumberLine(score). RegisterScore goes away from here entirely. Its work moves into the store, probably as a registration write, and has to keep every rule it has now. A name that IsStorableName rejects is refused before anything is touched. The read, insert and save share one lock. An Unreadable ranking is not overwritten. A place of 0 counts as saved without writing. A name FormatRanking cannot hold gives NameNotStorable. InsertRankEntry stays here, since it is pure logic on a Ranking.

While rewriting ParseRanking I also drop the bool& out-parameter on ReadableName. It now returns a small struct with the name and a damaged flag. A place is then damaged when the score is missing, the name line is missing, or the name had bytes that decode to U+FFFD, which matches the old rule. The substitution of "?" for the replacement mark stays, so such a name can still be formatted and saved. An empty input still reads as Damaged, because the first place already lacks a score. A short file keeps the places it has and zeroes the rest.

Elsewhere, the history parser needs the same loaded shape. It should mark the read Damaged when any line is skipped. Its formatter becomes public so the store can write games. The key preferences and options probably get the same treatment. Callers of LoadRanking, SaveRanking and RegisterScore need to move to the store, and RankingRead and FileState::Whole should disappear once nothing uses them.

Tests should pin the parsers on bytes alone: byte-exact round trips reading back as Loaded, and short files, bad scores and non-Shift-JIS names reading as Damaged with the names kept in line. The file-safety test should go through the store. A failed write under a file size limit has to report WriteFailed for the registration, key prefs, last score, options and history alike, and leave every existing file byte for byte as it was, with no stray names in the folder. A store pointed at a folder that does not exist should give an empty ranking, not a crash.